When a stored setting has the wrong type or size, the settings helper still reports it as found. It hands back whatever fits: 0 for text read as a number, a number read back as characters, or a few bytes of binary data. A damaged home clock therefore looks like a valid setting, and the damage is never seen or reported. The wanted behaviour is that such values read as missing and are named to the user once, however often they are read. They should also not be overwritten before the user has been told, so nothing is lost silently.

Today `CRegistryKey` treats any value it can open as found. `ReadDword` on a `REG_SZ` of "12" returns 0 with `RegistryStatus` at 0. A `REG_DWORD` read through `ReadString` comes back as "A". Odd-sized binary data turns into a short string, a 64-byte blob reads as 0, and a 2-byte blob is taken as the number 0x4242. The current test pins exactly this down: no overrun, no crash, and no signal. The cause is that the readers check only whether the value exists, never whether its type and size match what the caller asked for.

I want a separate status, `CRegistryKey::kValueDamaged` (-3), for a value that exists but does not have the type or size the read expects. The read returns what a missing value would, 0 or an empty string. I considered simply reporting damaged values as not found. Callers like `CMainDlg::OnInitDialog` treat a missing "clock" as a first start, though, and a first start rewrites defaults over what is there. A distinct status lets the main dialog send a damaged clock to `MendHomeCity`. That reuses "hlname" to find the city if it can, asks for the city again only when it must, and, when it must ask, still refuses to continue if the stores failed or hold no cities.

Each damaged value also has to reach the user. Reporting it at the read would put up dialogs during start-up, possibly many and possibly repeated. So I record each damaged key and name pair once and tell them later in one message through `TellDamagedSettings`. The main dialog calls `SetDamagedSettingsTeller(m_hWnd)` so this happens when the window is up and idle. A second `TellDamagedSettings` with nothing new must show nothing. The message names each value under a readable label for its key, so the clocks key shows as "World Clocks". That mapping probably lives in the new damaged-settings unit and still needs checking for the other keys.

Writes are the subtle part. If a later write silently replaced a damaged value, the user would never learn what was lost. So until the damage has been told, `WriteDword` on that name reports success but leaves the stored data as it is. After it has been told, writes go through normally. Code that repairs a value itself, like `MendHomeCity` for "clock" and a damaged "hlname" it rewrites, calls `SettingDamageHandled` first, so its own write is allowed. I also need to make sure the teller's list and the write guard agree on what counts as told.

There are edge cases to check. Reading the same damaged name twice must not add it twice. Damage is per value, so a right-typed value under the same key reads normally. A `REG_BINARY` of exactly four bytes must count as damaged for a DWORD read even though its size fits, because its type is wrong. An 8-byte `REG_DWORD` is damaged by its size. Other callers that compare `RegistryStatus` against `kFound` or 0 will now see -3 where they used to see 0. Those call sites need a look so that "not found" branches still do the right thing.

The test should set up a string "clock", an 8-byte DWORD "clock1", a 4-byte binary "clock2" and a DWORD "hlname". It reads "clock" twice and checks for 0 and `kValueDamaged` each time, and it reads "hlname" as a string expecting "" and damaged. It then writes 3 to "clock" and expects the text "12" to still be there. After that it scripts one OK answer and calls `TellDamagedSettings` twice. It expects exactly one box listing all four names, with "clock" only once. Finally it writes 3 again and reads 3 back.